When the main loop finishes, its trace ends with the last screen visited, "WHERE : MAIN-GAME". Nothing says the loop reached its end state, so a normal finish looks the same as one that stopped early. The END state should appear in the trace like every other state.

Control::mainLoop prints "WHERE : <state>" for each state it hands to a screen, and the FlowTest run goes menu, new quest, tree screen, main game. When the state becomes END, the loop probably checks for it before it prints and leaves quietly. So the captured stdout has four lines, and nothing tells a clean finish apart from a dispatch that bailed out. I want the same "WHERE : " line printed once for END, either by moving the print ahead of the end check or by printing once after the loop exits. Printing inside the loop body again could give a duplicate line, or none, depending on how the exit is reached, so I'll pick the form that yields exactly one.

Edge cases: END must be logged exactly once, and it must still stop the loop. Other flow tests that compare the whole log, such as the one for a state without a screen, may now also need a trailing END line; that needs a look. The test pins the exact full log string, with the END line last.